The analyzer's reply to "M" is read too leniently. Today the last field of any layout may end with the line, and blanks inside a number are ignored. So a line that has lost a character, or has a blank in the middle of a number, still produces a plausible but wrong value, and that value is then judged. A line that ends inside a field should give nothing for that field, and a blank inside a number should make the whole reply no reading. The one allowed exception is the pacer line's paced period, which the analyzer writes in six or seven characters, so that line may end at 58. That exception should no longer apply once an earlier reply on the same open connection has shown that this analyzer writes all 59 characters.

Today ReplyLine accepts a line that stops at any point in the layout's last field and takes the number as ending there. When it reads a field, blanks inside the number are ignored. The header comment states this rule directly: the last field may end with the line. For the charge time line, that means a reply cut to 39, 38 or 37 characters still yields a charge time. The same holds for a reply whose charge time lost one of its leading blanks and now ends at 39. In each case the number that comes out is not the one the analyzer meant. Because fields are right-aligned to their last column, a missing character is indistinguishable from a narrower number unless the reader insists on the column.

The rule I want is stricter. Every number must end in its field's last column and be written in one piece. A field that the line does not reach, or ends inside, holds nothing. The fields before it still count, so a short charge time line still gives ENGY. Blanks after a complete line remain harmless. A blank inside a number makes the whole line a fault, like a shifted line.

The only real exception is the pacer line's paced refractory period, in columns 53 to 59. The analyzer writes it in either six or seven characters, so a 58-character line is legitimate. I am not making that a special case in the reader's code. Instead I give ReplyColumns an optional shortLast, the column where the field and the line may end one character early, and set it to 58 for that entry only. All other fields keep the default of 0.

The weak point of that allowance is a 59-character analyzer that has dropped its last character. To catch it, the reader needs to know what this connection has already shown. ConnectionReplies records the widest line seen among replies to "M", polls included, using the static ReplyLine::Width. That width counts characters up to the last non-blank one and does not count the closing "!". If an earlier reply reached 59, a later line ending at 58 has lost a character, so the paced period gives nothing. ReplyLine takes this widest width as an optional constructor argument that defaults to 0, which keeps other callers working. CTestFrame::Send feeds every "M" reply into the record. The test start calls Forget before opening the channel, so a previous connection's analyzer cannot influence a new one. MeasuredFields passes the recorded width in, or 0 when it has no record.

replyNumber, used by the polls, should also stop treating an exponent letter as part of the number. It ends the number at a letter so that no field reads beyond the range of a number, and it must never raise. The tests should cover these cases. A 40-character charge time line gives CHTI. Lines cut by 1, 2 or 3 characters, and a line shifted left, give only ENGY and report that the line "ends inside characters 35 to 40". Trailing blanks change nothing. The pacer line is accepted at 58 with no history and refused at 58 after a 59-character reply on the same connection. A blank inside a number makes the line no reading.